When several stations open the same brand-new store file at once, some fail to connect with a "locked" error because they lose the race to switch the file to WAL mode. The file is usable a moment later. Opening should wait and retry the way it already does for a busy file, rather than failing outright.

Today ConnectSqlite installs WaitWhileBusy as the sqlite busy handler, then runs kNewFileSettings once and returns the error if it fails. When stations race to switch a new file to WAL, the loser's switch reports "locked" immediately, without the busy handler being consulted. That surfaces as StoreProblem::Unreachable, so a transient condition becomes a failed connection. I'd rather not restructure the settings script or add a separate retry policy. Instead I'll loop on ExecuteScript and reuse WaitWhileBusy directly, passing the abandon flag and a growing try count, so that this case behaves exactly like a busy file. I retry only when LastProblem() is Unreachable. Any other problem, or WaitWhileBusy returning 0 (gave up or abandoned), records the problem and returns the error as before.

WaitWhileBusy's use of the tries argument and the abandon flag still needs a look, to confirm that it eventually returns 0 and that calling it outside sqlite is fine. A test should open one fresh file from several connections concurrently and expect all of them to succeed. It should also check that setting abandon still ends the wait with an error.